When Save As targets a name that is a symbolic link, the save should replace the file the link points to, inside that file's own folder. The link should stay a link. Today saving over a link breaks it. Users who keep links to audio files in other folders lose the link and end up with a detached copy.

In frmLumoEdit::SaveAs, when the chosen name is not the document's own file, the code first calls AtomicFile::RemoveStale on Filename. It then writes the audio to a temporary path built from Filename and renames that temporary file onto Filename. If Filename is a symbolic link, the temporary file lands beside the link, and the rename swaps out the link itself. The file the link named stays as it was, and the link is gone. The fix is to resolve the name first with platform::detail::FollowLinks, which is probably why DurableFile.h gets included. The stale cleanup, the temporary path, its extension and the final rename should all use that resolved path. Then the temporary file sits in the real file's folder and the rename replaces that file. The own-file path stays unchanged.

The test should create a link in a separate subfolder that points at a real WAV, answer the file dialog with the link, and confirm the overwrite prompt. It then checks three things: the link is still a symlink, the link's folder holds only that one entry with no leftover temporary file, and the real file now holds the two-second source audio.